Every read of a value bound to a host key asks the host store again, even when nothing in the store has changed since the last answer. With many bound items read often, these repeated lookups are wasted work. A read should ask the host only when its store may have changed. What the binding reports must be exactly what asking would have returned: same value, same timestamp, error cleared. Hosts that cannot say whether anything changed, placeholder expressions, and values handed in through the host's write cycle must still be asked or handled every time.

Today getValueFromItem clears lastError, falls back to lookUpByIds when there is no identifier, and otherwise always calls getDataValue on the plugin interface, using the identifier with its percent signs stripped. On success takeHostValue fills the binding and the time. On failure it goes to lookUpByPlaceholders. Nothing remembers that the previous answer is still good, so an unchanged store is queried on every read.

The host can report a store-wide change count, with 0 meaning "not counted". I plan to keep the count the binding last saw in a hostChangeCount field. If the current count is non-zero and equals that stored count, the read returns true and gives back the binding's timestamp without calling getDataValue. Otherwise I reset the stored count, ask the host, and keep the count only when the by-key lookup succeeds. I read the count before asking. If the store changes during the call, the next read then sees a different count and asks again, instead of trusting an answer that may be stale. The count is global, not per key, so any change anywhere counts as possibly this key's. That is coarse, but it is the only signal the host gives. Placeholder results never record a count, so expressions are always decoded again. A host that reports 0 is always asked.

There is one more path that can make the cache wrong. writeToNode, for an item with no mapping, goes through setKnownValue, which replaces the value with something the store did not answer. So setKnownValue has to reset hostChangeCount whenever it changes the value. Otherwise the next read would return the written value as if it were the host's. The fake host also needs to change: it needs a switch that starts the change count, bumps on setValue, setValueByIds and removeValue once counting is on, and a counter of getDataValue calls by key.

The tests should pin down several things. A second read on an unchanged store makes no lookup, yet still clears a stale lastError and reports the host's time. A change to an unrelated key forces a new lookup, and a change to the bound key shows the new value and time. A value handed over by writeToNode forces a lookup on the next read, which shows the store's value again. A host without a count is asked on both reads. An expression like "%A%-%B%" is looked up and decoded on each read. The uncounted case has to run first, because the fake host cannot turn counting off again.